kestrel-unzip skips every entry compressed with bzip2 (12), LZMA (14), Zstandard (20 or 93) or xz (95) and reports "unsupported compression method". Archives from Info-ZIP zip, Python's zipfile, 7-Zip and the xz and zstd tools often use these methods, so files fail to extract, including Office parts read through corvane. These methods should extract like deflated ones. Damaged streams should fail with a clear reason.

In the method table, bzip2, LZMA, both Zstandard numbers and xz have a null decoder and a null library name, so they end up on the "skipped, unsupported compression method" path. The well-tested compression libraries already do this work, so I point those rows at decoders built on libbz2, liblzma and libzstd instead of writing new decoders. These decoders go in a new library_decoders header next to inflate and unshrink. Each row names its library, probably for messages and for -v. Zstandard keeps both 20 and 93 because early writers used 20. LZMA inside zip has a small header of its own ahead of the raw stream, and xz is a full container, so both use liblzma but need separate decoders. The build has to link the three libraries, and that needs checking.

The test that lists unsupported methods now uses bzip2 and LZMA, so it has to switch to PPMd (98) and WavPack (97), which stay undecoded. Tests should cover interoperability with archives from zip, zipfile and 7-Zip, including Deflate64, and use the xz and zstd programs when they are installed. Python's zipfile can't write 93 or 95, so the helper needs to be patched to run those tools. A test should also take each method's stream, flip one byte in the middle or cut it to half its size, and check that the entry fails with the library's reason and leaves no file behind. Another test should check that a corvane package part stored as xz converts.